When the user goes back from the result screen to the entry form, screen readers announce nothing when the name field gets focus. Blind users cannot tell where they have landed. Returning to the form should be announced like any other arrival on the name field.

Right now back() calls resetEntry() before showEntryPanel(). resetEntry() clears txtName first and only then gives it focus. So the assistive tech sees things in this order: a text-changed event on a field that may still be hidden, then a focus move. Screen readers probably treat the text change as the arrival on the field. When focus lands, they announce nothing new. The fix is ordering. The panel has to be visible before the field takes focus, and the field has to take focus before its text is cleared. So back() should show the entry panel first and reset afterwards, and resetEntry() should call setFocus() before clear(). I would leave a short comment in resetEntry() explaining why the order matters, so nobody tidies it back.

The combo boxes still reset to index 0 after the focus move, which is harmless. Other callers of resetEntry() also need a look, in case any of them run it while the panel is hidden. A test should check that, after back(), txtName has focus and is empty, and that the focus event comes before the text change.